When an End of a structure edit is killed around its commit, or loses the answer to its commit, the new ".int" file stays prepared beside the old one. The next open or End asks the server whether the transaction committed. When the server no longer knows that transaction, the note just waits, and the table keeps being opened with a ".int" that may not match the server. I want such a case settled from the table itself: if the table on the server matches the edited shape, the new file is placed; if it matches the old shape, the new file is dropped. If it matches neither, the open is refused with guidance, because silently using a wrong definition corrupts data access.

Today `PreparedIntFile::NoteTransaction` takes only the record. The note beside the ".int" holds three lines: the transaction id, the login's server and the temporary's name. `RecoverInterruptedEnd` returns a bool that only says whether the file was placed. With only a transaction id, recovery depends entirely on the server remembering that id. Once the server forgets it, nothing in the note can settle the case, so it stays pending indefinitely.

The End can capture more evidence before it commits. I plan an `EndShapes` struct holding the table's schema and name as the server names them, plus its shape before the End and after its statements (the format from model/table_shape.h). `kNoTable` stands for a table that does not exist, and an empty string means the shape is not known. `NoteTransaction` then takes these shapes and writes them into the note. Reading the note must still accept an old note of three lines. The shape lines should be all present or all absent, and the read buffer needs to be larger. The "after" shape has to be read inside the End's transaction. If that read fails, the transaction is already lost, so the End itself fails.

A bool result is no longer enough for `RecoverInterruptedEnd`. I plan an `EndRecovery` enum with `kNothing`, `kPlaced` and `kRefused`, and a `byShape` parameter that defaults to false. Only with `byShape` may the shape on the server decide. That read uses the login's current connection, which must already be on the table's database, and it happens outside the program's transaction. Recovery runs at the early point of the open, where a login may not exist yet, and there a note whose transaction the server no longer knows has to keep waiting. This is why the open calls recovery twice: once early without `byShape`, and again after `SelectTableDatabase` with it. If the second call places the file, the open restarts from the new ".int" and drops the stored definition. If it refuses, the open stops with 25000 raised. Inside the program's transaction, a decision by shape also waits.

Tests should cover several cases. A forgotten transaction whose server shape equals "after" must place the file. One equal to "before" must drop it. A shape matching neither must refuse the open and leave both files. A three-line note must still be read. An open without a login must defer the decision until the login exists.